The tests for Print, Copy, Clear and Refresh on the main window are spread over two cases. Each starts its own window, and they check some of the same things twice. I want one shorter case that still covers everything that matters to a user. Print asks first and prints only on Yes, including unsaved text, and Ctrl+P types nothing. A printer failure is reported as a critical message and the wait cursor goes away. Copy takes the whole text whatever is selected. Clear asks nothing, keeps the file and undoes in one step. Refresh reapplies the colour scheme.

Right now there are two cases on `Form1Fixture`, and each opens its own window. The print case opens a window with one file. It declines once, prints a modified text with Yes, then empties the editor and prints again through Ctrl+P. Last, it lets the printer fail. The copy case opens a second window. It copies with a selection and inspects the `QMimeData`, including that no HTML is offered. It then replaces the selection, clears, copies the empty text and undoes. Last, it refreshes and checks the colour and that the caret is at 0. The two cases overlap in setup. The same surrounding files are also being cut down to one case per theme, so this one should follow suit.

I fold both into one case on the copy test's file. First I type "neu" over the selection, so the editor holds text that is not saved. That one edit serves both the "prints unsaved text" claim and the later copy and undo checks. I keep the expected text in one local, `text`, and compare against it three times: what was printed, what Ctrl+P left in the editor, and what undo brings back. Answering No on the button and then Yes on Ctrl+P still proves that No prints nothing. With that order, `m_printer.printed` ends up holding exactly one entry. I drop the separate empty-text print. It mostly repeated the path, and keeping it would need another clear-and-refill.

For copy, I set a fresh selection (start 2, length 3) right before clicking. That shows the selection is ignored again. I read the clipboard as plain text, so the `QMimeData` include and the HTML check go. The expected string shows the CRLF pairs turned into LF while the lone trailing `\r` stays. That conversion is the subtle part, and I keep it pinned. Clear must leave `currentFile()` at the path and the editor empty. Copying the empty editor must empty the clipboard, and a single undo must restore `text`. Refresh after I paint the background red must bring back navy. I give up the caret-at-start check, which was the least user-visible claim.

The printer failure moves to the end, so any state it leaves behind cannot affect the copy or refresh steps. Instead of an `ASSERT_EQ` on the count followed by `at(4)`, I compare the whole `m_messages.texts()` list: three print questions, then "Es ist kein Drucker eingerichtet." That one comparison also proves that copy, clear and refresh raised no message. It replaces the old `shown().isEmpty()` check. For the button and icon checks I use `value(0)` and `value(3)` rather than `first()` or `at()`. If the list comes up short, they fail cleanly instead of crashing. The override-cursor check stays, so the wait cursor is known to be gone after the error.

The include of `files/textcommands.h` should probably go too. The test works only through the window's controls. Before removing it I should make sure nothing in the file still uses a name from that header. The header comment also needs trimming, since the sentence about the test answering the printer and message boxes adds nothing.

The key things the merged test has to hold are these. Only confirmed prints happen. Ctrl+P leaves no "p" in the editor. The clipboard gets the full text with LF line ends. Clear is silent, keeps the file and undoes in one step. A failed print ends with a critical message and no leftover override cursor.